Several 3D element test files each define their own private helper that saves an element to a memory stream and returns the bytes. When one of these copies changes, the others drift out of step. The tests should share a single definition of this helper instead.

This test file defines Saved(TElement3D&) in its anonymous namespace. It writes the element into an rtl::TMemoryStream through SaveToStream and returns stream.Bytes(). At least one other element test has the same function word for word. The tests already pull Hex, StreamOf and ToHex from a shared testing_support header, so this helper belongs in that kind of place too. I'll put it in a new support header, tests/support/ElementBytes.h, in namespace testing_support. Then I'll delete the local copy and add a using-declaration, so every call site keeps working as written. The Load helper stays local for now, because it only appears here.

The shared version has to keep the same signature, a non-const TElement3D&, and return std::vector<std::uint8_t>. Otherwise the existing calls may resolve differently. It also needs the includes for the memory stream and the element. The other test file with the duplicate gets the same treatment. No new test is needed, since the existing byte-comparison tests still pin down the output unchanged.